A feed video taken to full screen does not turn cleanly. While the phone is still upright, the player turns and grows. Only once it covers the screen does the phone turn. So in the frames between, the picture shows tilted or sideways, and it can come out larger than the screen. The same turn is used from a feed row and from the video page's header. In both places, and going in and coming out, every frame should show the picture upright as the phone is held, inside the screen, with its cover filling it. The way in should end covering the screen with the phone turned left. The way out should end with the player back in its place, upright. A test should hold this frame by frame.

This test file has one test, and it builds its own setup inline. It shows the home feed, dismisses the first tip if there is one, and finds the first visible player among the first five rows. Then it drags the table so the player sits in the upper half below the bar. It also defines an `onScreen` lambda for converting points to the window. I want a second test that walks through the turn frame by frame from a feed row and from the video page. That second test needs the same feed setup, so I am moving it into fixture methods. `onScreen` becomes a const member. `feedPlayer()` returns the dragged player. `videoPagePlayer()` pushes a `VideoMainPage` for "sc3001" onto a shown navigation. It waits until `getVideoFullInfo()` reports false, which is probably when the fetch is done, lays the page out, and returns its header's player. `feedPlayer()` returns a value, so gtest's ASSERT macros cannot go in it. It uses EXPECT and returns null when no player is found, and the caller asserts on that. The page lives in a fixture member so it outlives the helper.

The root cause sits in the player and the screen holding. `holdingAmong` reads presentation layers, so the phone only turns once the view has arrived. Meanwhile `resize` animates the turn as part of the motion. So the window shows a rotated, growing view while the phone is upright. The player changes so that it reads where the view shows and stops any running motion. It takes its new turn at once and then only grows or shrinks and moves. `holdingAmong` changes to read model layers, so the phone turns as the view is turned. The player test's expectation flips from Upright to TurnedLeft right after the tap. Its frame checker changes from pixel sampling to angle and extent checks. `finished()` also stops the spinner's animation, so a play that never loaded leaves nothing animating. Without that, frame-stepping could not settle.

I could just extend the existing player test. But that drives a player in one list, and the bug shows up inside real hosts as well: a table row in the feed and a page header. A table row can clip the player, and a navigation page has its own nested transforms. So the new test runs both hosts through one loop, as named cases with `SCOPED_TRACE`, instead of two near-copies.

Each frame, the check builds the screen transform. It starts from the player's shown layer's `transformToSuperlayer` and concatenates each superview's shown transform up to the window. The angle from `atan2(b, a)` must match the holding: +π/2 for TurnedLeft, −π/2 for TurnedRight, 0 upright. The transformed bounds must stay within the window's bounds, with 0.5 of slack. The cover image view's shown bounds must match the player's, so the picture fills it as it moves.

Under a `ScopedManualClock`, I tap the picture at (30, 30) to avoid its buttons, then step sixteen frames at 1/60 s. After that the holding must be TurnedLeft and the shown rect the screen's size. Then I tap (300, 400) to come out and step again. The holding must be Upright, the superview the original host, and the frame equal to the saved place.

One edge case is a player that is not wider than tall, which would not turn at all. I assert on that up front so the test cannot pass vacuously. The existing tip dismissal and drag waits carry over into the helper, with EXPECT in place of ASSERT.